Scripts running in the host can create only the share-props, app-connection, sys-info, pub-func and save-data classes through the registry. The assistant and utility-app classes exist but cannot be instantiated by prog id, and the local database provider is never installed. Hosts should get all of them from the single register call, and the unregister call should remove them again.

Today RegisterHostKit registers five classes with ClassRegistry, each under its prog-id constant. UnregisterHostKit walks the kProgIds array and unregisters each id. The Assistant and UtilityApp types are ready, but nothing maps kAssistantProgId or kUtilityAppProgId to a factory, so lookups by those ids probably fail. Registration of the local system database provider also happens nowhere along this path, so hosts would have to remember to call it themselves. I'll include the assistant and local_system_db headers and add two RegisterClass calls next to the existing ones. I'll append both ids to kProgIds so the existing unregister loop picks them up without a separate hand-written call per class. The database provider isn't a prog-id class, so it needs its own paired calls: RegisterLocalDatabaseProvider at the end of registration and UnregisterLocalDatabaseProvider after the loop.

Whether UtilityApp is declared in assistant.h or some other header still needs a look. A test should do a register, create objects for both new ids, then unregister and check that creation fails.